In the time-in/out screen, the "No." column is a fixed 30 pixels wide. After years of shifts at a busy shop, row numbers run to six or more digits and get cut off, so staff can't read which record they are looking at. The column should be wide enough to show those numbers whole, whatever font the grid uses.

Right now frmTimeInOut::addColumns gives the "id" column a hard 30-pixel width. That is fine for small numbers, but a six- or seven-digit id won't fit, and the real width of the digits depends on the grid's font, so no fixed number is correct everywhere. The ticket list already solved this same problem with a local defaultWidth helper. It takes the larger of the requested width and the text's horizontalAdvance plus 14, and it measures "0000000" so seven-digit ticket numbers show whole.

Instead of copying that helper here, I'm moving it into a shared widgets/ColumnWidth.h as ColumnWidthFor and having both grids call it. I'll measure "0000000" against vbalGrid1 with 30 as the minimum, so with a small font the column never gets narrower than it is today. The ticket list then uses the shared function in place of its own defaultWidth, and its behaviour should stay the same. A test should check that the returned width is at least the given minimum and at least the measured text width plus padding.